Out-of-range dates are policed inconsistently. The JSON readers each hard-code their own limit on numeric seconds. Other date paths, such as ISO 8601 parsing and legacy maintenance timestamps, can still produce values the clock cannot hold. Every path should accept the same representable range and reject the rest.

Today `readDate` accepts a numeric "candidateTime" only when it is finite and its magnitude in seconds since 2001 is below a local `kLargestDateOffset` of 1e12. It then calls `dateFromSecondsSince2001`. The archive reader repeats the same constant and check. That limit is a guess made relative to 2001, not the clock's actual range, and it lives in two places. I'd rather have the dates module own the bounds and offer a conversion that returns an optional, empty for NaN, infinity or anything outside the earliest/latest limits. The check runs after the 2001 offset is applied, so it works in 1970 terms.

`readDate` then just unwraps that result and keeps throwing the same type_error 302 with "\"candidateTime\" is not a valid date". The archive reader and journal seeding switch over as well. Tests should pin that values at the bounds are accepted, values just past them or huge ones like 1e300 are rejected, and out-of-range ISO strings fail.